The eight game programs (the largest allowed number, the target total, the key value, and the rule sentence the player reads) are written out in full in several places. The model's own table has a copy, and several tests carry their own copy of the same sentences and numbers. These include the odd blanks in programs 1 and 2. Any correction has to be made identically in every copy, and a mismatch between them is easy to miss. The program definitions should live in a single place, and both the model and the tests should draw from it.

Today the model holds `programmes` as a literal array of eight `Programme` entries. Each entry is a triple of nbmaxi, objectif and cle followed by a full QStringLiteral of the rule, and that literal keeps the double space before "10" and "100" and the missing space after "7.". The test files repeat the same knowledge: one keeps a `regle[9]` array, another keeps `regles[]` plus an `objectifs[]` list of the " 100"-style strings, and a data-driven test has its own `lignes[]` of the numeric triples. That makes four hand-kept copies of one table, with sentences long enough that a single stray space hides easily.

I'm making the pilot-side `pilote::programmeAttendu(k)`, taken from "programmesattendus.h", the one source. For k from 1 to 8 it gives nbmaxi, objectif, cle and a `phrase()`. The tests already lean on `pilote::` helpers, so they can compare against it directly. The model's table becomes an immediately-invoked lambda that fills a `std::array<Programme, 8>` by looping k = 1..8 and storing into index k-1. That keeps `programmes` a const array with the same shape, so nothing that indexes it has to change.

I considered leaving the literals in the model and having the tests read `programmes` instead. I rejected that because the tests would then check the model against itself, and a typo in the sentence would pass unnoticed. With both sides reading one expected table, at least they cannot drift apart. The cost is that the model now depends on a header from the pilot side, which I accept for this. The off-by-one between 1-based program numbers and the 0-based array is the main edge to watch, along with making sure `phrase()` reproduces the odd spacing of programs 1 and 2 exactly. The static initialisation only calls into that header, so ordering should be fine, but it's worth a look at how `programmeAttendu` builds its data.

In the tests I replace `regle[k]`, `regles[k - 1]` and `lignes[k - 1]` with `programmeAttendu(k)`, and drop the now-unused arrays. The existing checks on the welcome text, the BUT box, `phraseRegle`, and the nbmaxi/objectif/cle of `partie()` then pin down that the model and the expected table agree for all eight programs.